The contact rules, and the other gameplay pieces near them, hold a reference to the whole Game even though they only need a few services from it: events, the state manager, input, the viewport and the level. They should depend on a narrower play-facing interface instead. That keeps them decoupled from the application class and lets them be built and tested without a full Game.

At present VexmoorContactRules stores a Game reference. It uses it to post PlayEvents through getEvents(), to switch to GS_GAME_OVER through getStateManager() when hitPoints reach zero, and in afterStep to read getInput() and getViewport() so the player can face the cursor. HitFeedback and LevelReload hold Game the same way, LevelStateHash::of takes it as a parameter, and LevelBuilder passes it into the rules. I am replacing Game with PlayContext everywhere in this group, in the forward declarations, the constructor, the member and the includes. I am doing that in one pass rather than adding a second constructor, so no caller stays tied to Game.

LevelBuilder::build used to ask the state manager for the current level index. That is not something a narrow context should carry, so the caller now passes the index explicitly, and LevelLoader::loadWorld gains a uint32_t index to match. Every implementation of LevelLoader needs updating for the new signature. Game probably needs to implement or supply PlayContext. A test should build the rules against a stub PlayContext and check two things: a hit that drops hitPoints to zero or below sets GS_GAME_OVER, and a null input leaves the aim alone.